Several reader methods (get_raw, get_raw_data, remove_cache, exists) each carry their own copy of the same walk over data_sources: look up each source's path, log "reading <path>", then act. The copies can drift apart. We want one walk that all of them share, with each method's results, logging and error handling kept as they are today.

Today reader_get_raw fetches self.data_sources and steps through it with SourceWalk. For each source it calls get_path(data_source=...) and logs a debug "reading <path>" record. It then tries read_source and returns the first frame that reads. A failed read goes to log_handled_failure, and the loop moves on to the next source. It returns None when the sources run out, and nullptr on any unguarded error. The other readers repeat this loop with small differences: get_raw_data uses a different path method, and exists skips the debug record. So I want one templated walker, walk_source_paths. It takes the path method, a log_reading flag, and a visit callback that returns 1 to stop, 0 to go on, or -1 on error. The walker returns 1 if visit stopped it, 0 when the sources run out, and -1 on error.

For get_raw, the lambda stores the frame in an outer Ref df and returns 1 once read_source succeeds. When the read fails it returns log_handled_failure's result, which is probably 0 when the failure is handled, so the walk goes on. Each retry overwrites df. Whenever the walk returns 1, df holds the frame that was just read. A result of 0 still gives None and -1 still gives nullptr. Tests should check that the first readable source wins, that a failing source is logged and then skipped, that None comes back when every source fails, and that the debug record is still written for each source tried.